The program driver used by the shell tests can only press keys and click controls on the menus. It cannot start a real game on the Testland fixture scenario, type into edit boxes, or click a particular hex on the map. Without that, we cannot write end-to-end tests for the scenario settings screen (controllers, difficulty, play-by-e-mail names) or for the game screen's mouse and keyboard input. Those tests are wanted.

Separately, when an awaited step never arrives, the failure only says that it "did not come". It should also show where the program actually stood.

Today the driver's `OnIdle` counts frames for the current step. Once `m_Frames` passes `step.maxFrames`, it reports `step "<name>" did not come`, marks the run failed and shuts DXUT down. That message names the step but says nothing about what the program was doing instead. For slow paths such as loading a scenario and waiting for the AI to hand the turn to Albion, that is nearly useless. The log already records the program's progress. So on timeout I'll append the last lines from `LogLines()` to the failure: at most 30, or fewer if the log is shorter. Each line is converted with `WideToUtf8` and indented on its own line. I need to get the start index right when the log holds fewer than 30 lines, so it starts at 0 rather than underflowing.

The new scenario-settings and game-input tests need three things the driver lacks: typing into an edit box, clicking a hex, and a way to boot into Testland.

For typing, `SetEditText` looks up the `CDXUTEditBox` by id and sets its text directly. It asserts the control exists so a wrong id fails clearly. Simulating key presses for every character would be slower and would test the edit box rather than the menu.

For hex clicks, I'll turn a column and row into screen pixels with the same geometry the picker uses. The hex centre in map pixels is column times `kHexWidth` plus half a width, and row times `kHexHeight` plus half a height. Even columns are shifted down by another half height. I then subtract the camera's current position, add the 30/36 pixel map offset, multiply by the scale, and add half the resolution. A scale of 0 or less is treated as 1, which matches the picker's handling of a zero scale.

Because the camera eases toward its target, a click right after `CenterAtHex` would land on the wrong hex. `ArriveCamera` therefore snaps the current position to the target first. `ClickHex` is just the projection followed by the existing `Click`.

For setup, `MakeTestlandFolder` creates `data/scenarios`, symlinks the fixture's Testland scenario folder into it, and creates `data/save`. That way the game sees exactly one scenario without copying files. `LoadTestland` seeds the random generator with a fixed value so AI turns and unit placement repeat. It then puts up the loading menu and calls `CreateGame` with a scenario request for Testland, which should land on the scenario settings menu. These need the includes for settings, random, game, load request, the loading menu, hex geometry and the map.

The tests that use these helpers should check that a click on a unit's hex selects it and enters move mode, and that a click on a hex in its path moves it. They should also check that typed names and e-mails reach the play-by-e-mail checks. Whether the projection agrees with the picker is probably best confirmed by those round-trip clicks, alongside direct `PickHex` cases covering odd and even columns and the slanted edges.